The crackle layer in the pumpkin cue sound is too sparse and too quiet. Under the rest of the sound it reads as faint ticking rather than a lively crackle. It should pop more often and more strongly so the texture is clearly audible.

In CueSounds::pumpkin, crackles are scheduled from 0.12 seconds up to the end of the buffer. The gaps between them are exponential, with a rate of 11 per second. Each burst's gain is 0.25 + 1.3·size, where size is a uniform value cubed. That cubing skews most pops toward the quiet floor, so the typical crackle sits near 0.25 and is easily buried. I'll raise the rate to 14 per second, raise the floor to 0.4 and widen the span to 2.2. The peak gain goes from 1.55 to 2.6. I'm keeping the cubic shape so the distribution still has many small pops and a few big ones.

Duration, filter frequency and pan ranges stay as they are. So do the 1.2 argument to renderBursts and the 0x5006 seed. One thing needs checking: with louder peaks and more of them overlapping, the summed output could exceed full scale. It's worth looking at how renderBursts and the buffer handle values over 1.0, and whether the cue gets normalized afterwards. A test should pin the burst count and peak level for the fixed seed. It should also assert that the final buffer doesn't clip.